The error-table tests carry their own private helper for driving the modal print preview: open it, print each file, then leave. Other tests that open the same preview, such as label or report printing, have to copy that timer-inside-a-modal-loop logic or go without it. I want one shared way for any test to drive the preview, so the modal handling and release checks stay the same across tests and are kept in one place.

Today `ImprimeNaPreview` is a member of the `TabelaErros` fixture. It arms a single-shot zero-delay `QTimer`, clicks `janela.btnTabelaErros`, and the timer fires inside the preview's modal loop. There it waits up to 5000 ms for `F_Preview` to be visible and `Executed`. For each file it sets `ArquivoImpressao` and clicks `B_Imprime`, running `entre` between prints. Then it clicks `B_Sair`. Back outside, it flushes `DeferredDelete` events and expects `F_Preview` to be null. The only reason it is fixture-bound is the hard-wired `TF_ProducaoAutomatizada` and its error-table button. Nothing else in it depends on this test.

I'll move it into a shared header that this file includes. Its call sites here then switch to the shared form, and the per-fixture copy goes away. The opening action probably needs to become a parameter, such as a callable that clicks whatever button opens the preview, rather than a separate helper per window. The details I have to keep are these: the timer stays local so it can never fire after the helper returns, and the `F_Preview` null guard stays. `B_Sair` must still be clicked when the wait times out but a preview exists, so the modal loop always ends. The return value still means "the preview showed". The deferred-delete flush plus the null expectation must also survive, because that is what proves the preview is released. The existing error-table tests, with one and with several files and a hook between prints, should still pass unchanged against the shared version.